When a designer document is saved into a data folder shared with a group, another member can replace the documents folder with a symbolic link to a folder of their own. The save then fails, but the error box says only "保存できませんでした" and gives no reason, so the user cannot tell why. The box should name the link and say it is another user's link that cannot be saved through. Nothing may be written behind the link, any file already there must stay intact, and the document must still be marked modified.

Today TDesignerWindow::SaveLayoutFile calls SaveDocumentFile(Document, path). On failure it shows a bare "保存できませんでした  " box with MB_OK | MB_ICONERROR and returns false. SaveDocumentFile encodes the thumbnail and hands off to WriteDocumentFile. That function makes the folders with mkpath and then calls WriteFileAtomically, which already takes an optional error argument. So the underlying write can probably report a reason, for instance a refusal to follow another user's link. At the moment that reason is dropped before it reaches the window.

The narrow fix is to pass an optional QString pointer through WriteDocumentFile and SaveDocumentFile, defaulting to nullptr so other callers keep working. SaveLayoutFile then appends "\r\n" plus the reason when there is one. I prefer this to having the window inspect the path for links itself. The write layer is the one that decides the link is unsafe, and checking twice would let the message and the real behaviour drift apart. When the reason is empty, as with a failed thumbnail encode, an mkpath failure or an exception, the box stays exactly as it is now. The header comment needs to say that error receives the system's reason only where the file itself could not be written. I still need to check that mkpath succeeds through a symlinked folder, so the failure really comes from WriteFileAtomically with a reason filled in.

The test needs root and a second user, so it skips when CanActAsOtherUser is false. It makes the data folder group-owned by the other user's gid with mode 02770, so it is a shared folder. It puts a 300-byte file with the target name inside a temporary directory, removes the documents folder, and replaces it with a link to that temporary directory, lchown'd to the other user. It then drives Save As with the title "年賀".

The test pins down five things. Exactly one box appears. Its text is "保存できませんでした  \r\n%1 は他のユーザーが作ったリンクです。リンク先には保存できません" with the documents path filled in. The kept file still holds its original bytes. The target directory still has exactly one entry, counting hidden files, so no temporary file is left behind. Document.Modified is still true. The message wording comes from the write layer's reason text, so the test probably depends on that string staying stable.